When a run is too large for the machine's memory, corvane should fail right away instead of spending time writing gigabytes of zeros into buffers and only then running out. Memory exhaustion should show up before any real work or reading starts, so oversized runs are cheap to diagnose.

In run_corvane I build Work first and then Sums. Inside the Sums constructor each buffer is resized and then filled with zeros before the next one is allocated. The per-pixel slice buffers go first, then the six per-year series buffers of npixel times nyear_ref doubles. So a run that cannot fit fails only after earlier buffers have been touched. Filling commits real pages, and that could be gigabytes, which makes failure slow and late. The comment already promises that memory problems surface before anything is read, but only loosely.

I reorder two things. In Sums I resize all series buffers, then all slice buffers, and fill only after every allocation has succeeded. In run_corvane I construct Sums before Work, since the series sums are by far the largest and should be asked for first. Work's constructor probably has the same resize-then-fill pattern, and that still needs checking. A test should confirm the buffers still start at zero, with the right sizes.